The main window's shutdown timer does nothing, so the scheduled shutdown and restart times from the settings file are never acted on. The "系统设置" button also opens nothing. Scheduled power actions should fire at their set second, let the user cancel them, and honour changes made in the settings dialog.

Today tmrShutdown is a plain 1000 ms timer made through MakeTimer, and tmrShutdownTimer is empty. Nothing reads the shutdown or restart slots, and btnSetting_ has no handler. A plain interval timer can drift past a second boundary and skip a second of the clock. Since the check compares against an exact "hh:mm:ss" text, a skipped second means a missed shutdown. So I use a SecondPhasedTimer, as tmrMusicPlayTime_ already does, and have tmrShutdownTimer forward to a PowerCheck. The main form owns that PowerCheck as power_. It needs the clock, the message boxes and a command runner, and its settings are read from the ini file, so Services gains ini and commands.

The header gets a forward declaration and a Power() accessor. It also gets LoadPowerSettings(), which FormShow calls; the settings store can call it again after a save so the check uses the new times. SetSettingsDialog takes a plain pointer because main owns the dialog. The button handler has to tolerate a null pointer. A test should pin down several things: a slot fires only when its flag is set and the time matches; answering No issues the cancel command; and a reload while the question is open doesn't change the current tick.